When a new session begins only because a match's win/loss counts restart, the session boundary is placed at that match. But the load that really began the object may have happened earlier, before some of the matches that were filed in the previous session. When the start-up line that dates the load arrives later, the history builder does not correct this. Those matches stay in the wrong session, and their polls are dropped even though they could still write ratings. The start-up line's load time should decide where the session really begins, so that sessions, match counts and pending polls come out right.

Today a restart in the counts inside OnMatchEnded calls StartSession. That call clears every pending poll and sets the session's start at that match, or at the Result line just before it. Later, TakeStartupLine accepts the start-up line whose load time falls within kRetrySlack of loadLatest_, marks loadSeen, and does nothing else. So if the load really came before the last few matches of the previous session, those matches stay there. Their polls are gone too, so any rating they would have written is lost. InferLoad already knows how to split a session at a load time, but only within the current session, and it keys its per-match counts off sessionCounts_, which is reset at every session start.

The placing logic in InferLoad is exactly what I need here, with the previous session's range in place of the current one's. I'll pull it out into a SplitPoint(first, end, loadTime) helper that both paths call, rather than copying it. For that to work across a session boundary, the per-match wins/losses can't be session-relative. I'll rename sessionCounts_ to matchCounts_, index it by global match number, and stop clearing it in StartSession. SplitPoint and the recount then read matchCounts_[k] directly. I also want a RecountSession that rebuilds counts_ from the current session's matches. InferLoad's split then uses it instead of copying the moved slice, and so does the new move-back path.

StartSession gains a keepPolls flag, which only the counts-restart path passes. With it, polls still young enough to write are kept, and only those whose start plus kMatchPollRetries plus kRetrySlack is before the new start are dropped. A beganByCounts_ flag, set right after that call and cleared in StartSession, tells TakeStartupLine to reconsider. When it is set and a previous session exists, I compute the split over the previous session's first match through the end. If the split is below the current firstMatch, MoveBack shifts the boundary. Either way, polls of matches before the split are erased, since those died with the unload. If the split lands after Current().firstMatch, nothing moves. That is probably fine, since the counts restart is firm evidence of a new object.

MoveBack has to fix both sessions. The previous session's matchCount is trimmed to the split, and its end is set to the last kept match's time, but only when it keeps any. Its lastLine becomes the line before the first moved match, clamped to its firstLine. The current session's firstMatch, firstLine, start and matchCount move back, and each moved match's session index is rewritten. If any moved match was already reported (split below seenMatches_), reshapedFrom_ has to drop to at least split so consumers re-read them. Then counts_ is recounted.

Edge cases to watch: the load second that ties with match stamps is still handled by SplitPoint's canBegin rule. The kMaxMovedMatches bound also limits how far back we reach. A previous session emptied entirely keeps its old end, because split equals its firstMatch. The log's first line opening a session is still handled by the pop-back in StartSession. I should check that the callers of matchCounts_ never index past the matches vector.

Tests should cover these cases. First, a log where the counts restart a few matches after an unload and the start-up line then arrives: the earlier matches should move into the new session with correct counts, and their ratings should still attach via the kept polls. Second, the same case with the load stamped after all of those matches, where nothing moves but the old polls are dropped. Third, a tie in the load's second, resolved by the played-equals-one rule. Fourth, reshapedFrom_ being set when the moved matches were already emitted.